The script loaders work out how many functions to read in two different ways. The game function loader trusts the count returned by the scope-setup call, while the player function loader overwrites that value with the code set's total. Both should use the code set's own total, so the counts always agree.

In LoadScriptList, the value returned by SetCodeScope goes into n and is then overwritten at once with player_functions.total, so that return value is never used. LoadFuncsDef, by contrast, uses the return value of SetCodeScope directly to size its paths vector and to bound its read loop. Two sources for the same number is fragile. If SetCodeScope ever returns something other than the total it records, the game loader will read the wrong number of lines. I'll make both callers call SetCodeScope only for its effect and then read the set's total field. That makes the return value unused here, and probably lets it become void later, but first I need to check every other caller.

I'm also including host/game_frame.h in this file. I should confirm which declaration from it is actually needed here. A test should load a script list and a funcs definition and check that the number of compiled functions equals the declared count, including a count of zero.